The telnet codec can be kept talking for ever by a server that keeps changing its mind about an option, refusing it and then taking it again. Each flip draws another reply, so the exchange never settles. Each option's replies should be bounded, while other options are still answered normally. Separately, the codec ignores the server's COM-PORT flow-control suspend and resume requests. Callers need a way to ask whether the server currently refuses data, so they stop sending until it resumes.

Today OnOption answers a DO or WILL on an option in the No state with WILL/WONT or DO/DONT, and answers DONT or WONT on an option that is Yes with WONT or DONT. The WantYes states stop an echo of our own request, but they do not stop a server that alternates DONT and DO (or WONT and WILL). Every such pair moves the option from No to Yes and back, and each move sends a reply, so the loop has no end. I plan to keep a reply counter on each Option and add a per-option cap, kMaxOptionReplies, set to 16. Once an option reaches the cap, OnOption returns at once for it. That means further commands for that option are neither answered nor tracked in its state, which I accept for a misbehaving server. I count replies, not incoming commands, so redundant commands that need no answer cost nothing. A single global cap would also silence options the server never abused, so I rule it out. The test runs the ping-pong against what Offer sends and checks two things: the total number of replies stays within three times the cap, and a fresh DO for an unrelated option (24) still gets WONT.

For flow control, OnSubnegotiation sets a flag on FLOWCONTROL-SUSPEND and clears it on FLOWCONTROL-RESUME, and OutputSuspended exposes the flag. The code that sends data probably needs to check it, and I still need to look at that. A test should check that the flag starts false, goes true on suspend and goes false on resume. I also name PURGE-DATA's value 2, the server's buffer for the device, as kPurgeOutput, probably for a caller that purges output.